Judging an F25 drop's basin copies its sensor offsets and deflections into fresh vectors on every call, even when no sensor sits behind the plate and the copy is identical to the drop's own data. That wastes time and allocation on the common case. Please avoid the copy when nothing is left out, keeping the judgement exactly as it is.

In judge_basin I find `front`, the first sensor whose offset is at or above zero, by lower_bound over offsets_mm. If every offset is negative I return false. Otherwise I build x and v as new vectors from `front` to the end and hand them to implausible_sensor. When front is 0, which is probably the usual layout, those vectors are full copies of offsets_mm and deflections_um and buy nothing.

I keep x and v as const references so implausible_sensor and the code after it read the same names. When front is greater than 0 they point at local vectors that hold the trimmed tail. When front is 0 they point straight at the drop's own vectors. The local vectors have to be declared before the references so they outlive them. I could change implausible_sensor to take a span or iterators instead, but the reference is the smaller change. The front-based comparison against previous->deflections_um[front] stays as it is. A test should cover drops with negative offsets and drops without them, and check that suspect and the verdict match what the copying version gave.